Only pages that overflow the panel's font bound get characters of unexpected writing systems replaced with U+FFFD. Pages within the bound keep every script and show it as built. The kept set is also off for GBK text: Greek and Cyrillic are dropped while Hangul is kept. Every page should show the same GBK writing systems, with all other characters as U+FFFD.

Today `WebPanel::LaidOutHtml` builds the page and asks `PageMeasure` whether it fits the panel. If it does not, it hands the document's text to `PlainPageHtml`. That function turns every character outside Common, Inherited, Latin, Han, Bopomofo, Hiragana, Katakana and Hangul into U+FFFD. `PlainPageFont` sets `NoFontMerging` on the font before that. So the script filter only ever applies to the fallback path. A page that fits still carries every writing system into the document, and the set itself misses GBK's Greek and Cyrillic while letting Hangul through.

I'll move the filtering to the point where the bounded HTML builder writes text, as one function over the GBK scripts, and document it among the `HtmlLimits` rules. Then both paths see the same characters. `LaidOutHtml` no longer needs the plain-page helper. It can call `Qt::convertFromPlainText` directly and keep a small local helper that sets `NoFontMerging`. The kMaxText cut should still count the filtered characters. The font-page test should expect U+FFFD in every case, and no fallback lookups only where the page is past the bound. The one-font page is within the bound and is shown as built.